Some test code spreads closely related declarations and checks over separate statements, so it reads longer than it needs to. The paired `struct stat` declarations in the process-guard tests should be brought together. This keeps the helpers compact and in line with the style being adopted across the suite, and their behaviour must stay exactly as it is.

Right now `isDevNull` declares `seen` and `devNull` as two separate `struct stat` variables. The descriptor test that compares `before` and `after` does the same thing. Each pair is only ever used together: `fstat` fills one and `stat` or a second `fstat` fills the other, and then their fields are compared. Declaring them one to a line adds nothing. Other test files are being tightened in the same spirit, for example by merging paired assertions into single checks, so I'll write each pair as one declaration.

This is purely a layout change. The calls, their order and the comparisons of `st_mode`, `st_rdev`, `st_ino` and `st_dev` stay exactly as they are, so the results are the same. Both names in each declaration are plain structs, not pointers, so combining them cannot silently change a type. No new test is needed. The existing process-guard tests should still pass without changes, and that is the check.